Several benchmark sources each define their own copy of a do-nothing Prompts implementation. The copies differ only in what question() returns. The benchmarks should share one definition that lets each caller choose that answer, so future changes to Prompts touch one place.

This benchmark defines SilentPrompts locally in an anonymous scope. Its warning and information do nothing, and question returns false. At least four other benchmark sources carry the same class. Some return false (the terminal transfer and request-file ones). Others return true (the telemetry window and config pages ones). Each copy pulls in core/Prompts.h only to subclass it. When Prompts gains or changes a virtual, every copy breaks separately.

I'll move the class to a shared header under support and include it from each benchmark. The differing answer becomes a constructor argument. The callers that answered true pass true. This file and the other false callers keep default construction, so the default has to be false to preserve their behaviour. A template or two named classes would also work. But one class with a bool is simpler and matches how the callers differ. The support directory needs to be on the benchmarks' include path.

Each benchmark should still build and run with unchanged results. That holds especially for the ones whose flows depend on question's answer.